The till colour and invoice maker code builds its SQL by pasting values straight into the statement text. The colour lookup wraps the item name in quotes without escaping it, so an item containing an apostrophe breaks the query. The maker save and lookup splice in invoice and employee numbers, so every call produces different statement text. I want these reads and writes to pass their values as bound parameters, as the order and line-item queries in the database manager now do. The results must stay the same, and the maker's delete and insert must still succeed or fail together.

Today `GetTillColour` opens a fresh `platform::SqlQuery` and appends `WHERE ITEM = '` + item + `'`. Nothing escapes the item, so a name such as "Chef's Special" ends the literal early and the statement fails. `SaveInvoiceMaker` runs two `m_runner->ExecSQL` calls inside a `platform::Transaction`: a DELETE with `QString::number(invoiceNum)` spliced in, and an INSERT that quotes the employee number through `platform::sqltext::Quote`. `GetInvoiceMaker` reuses the runner's shared `Query()` and splices the invoice number into its WHERE clause. In all three the statement text changes with the data, and only one of them quotes its text value through `platform::sqltext::Quote`.

The database manager is moving to named placeholders with `SetParam`, so I'll follow that pattern here and stop hand-quoting. For the colour lookup this is simple: `WHERE ITEM = :Item`, then bind `item`. The query is new each call, so it has no old parameters to clear. `GetInvoiceMaker` is different. It borrows `m_runner->Query()`, which other callers probably leave parameters on, so I'll call `ClearParams()` before binding `:InvoiceNum`. That matches how `GetInvoices` and `GetLineitems` reset their own queries.

For `SaveInvoiceMaker` I'd rather not keep `ExecSQL` on the runner with strings, since that path has no parameters. I'll build one `SqlQuery` on the same connection, inside the existing transaction, so the both-or-neither guarantee stays in place. First I run the DELETE with `:InvoiceNum` bound. Then I set the INSERT text with `:EmpNum, :InvoiceNum` and bind only `EmpNum`, expecting the `InvoiceNum` value to carry over on the same object. Whether `SetSQL` keeps, drops or re-parses existing parameters when the text changes still needs a look in the platform layer. If it drops them, I must bind `InvoiceNum` again. `Commit()` stays last, and the catch still reports through `Inform`.

Tests should pin the new statement text, placeholders and all, the same way the order tests now compare against `:LastInvoiceNum` and `:InvoiceNum`. Beyond text, I want a colour lookup for an item whose name contains an apostrophe to return the stored colour for the matching till class. I also want a check that saving a maker for an invoice that already has one replaces the old row, and that `GetInvoiceMaker` then reads back the new employee number. A further check should run `GetInvoiceMaker` after another use of the shared query, to show that leftover parameters don't interfere.